Building the index of an examinee's task tables still looks up every ".TAB" name on its own after the folder has been listed. On a file server, a folder with many tables then costs one extra round trip per name, which is slow. The listing usually already says whether a name is a plain file, a folder or a link, so that is what should decide. A name should be looked at separately only where the file system does not say. The answers must not change: the same tables in the same sorted order, the same fallback for a folder, and the same refusal naming a link.

Today `TaskTableIndex::folder` opens the table folder once and reads its names through `held.names(all)`, which hands them back already sorted without regard to case. For every name ending in ".TAB" it then calls `held.facts` and checks `S_ISREG`. A name whose facts cannot be read is skipped. The first name that is not a plain file sets `plain` to false and stops the loop. From there the index falls back to the listing as HOLETABELLEN gives it, with any link named in the refusal. That facts call is one lookup per table name, and it is the cost that hurts on remote folders.

The kind is already in hand: `readdir` fills `d_type`. I'll let `allNamesAt`, and `Folder::names` on top of it, optionally return a byte of kind per name alongside the names. The loop then trusts `DT_REG` and treats any other told kind (a folder, a link) as "not plain". It only falls back to `facts` for `DT_UNKNOWN`, and there it keeps the current skip-on-failure and `S_ISREG` behaviour. That keeps the result identical on servers or FUSE mounts that report nothing.

One catch: the sort inside `allNamesAt` reorders `names`, and the kinds would no longer line up with them. I'd rather not carry the kinds through the sort. So with kinds requested, `allNamesAt` returns the names in the folder's own order. The index then has to restore the order callers expect. Each examinee's vector in `byTail` gets sorted by the same rule the listing used: case-insensitive compare first, then by the characters. A small `listedBefore` helper with that rule keeps the order exactly as before. `f.files` itself can stay in folder order because it is only reached through the indices. This needs `<algorithm>` and `<dirent.h>` for the `DT_` constants.

To exercise the unknown path on a local disk, I need a test switch that makes every kinds listing report `DT_UNKNOWN`. It has to live next to the other test atomics, and those have to move above `allNamesAt` because it now reads one of them.

The test should run four setups in both modes (kinds told and kinds looked at) and expect the same answers in each. The setups are plain tables only, a folder under his table's name, a link under his table's name, and a link under another examinee's table's name. His part-one pages should mix upper and lower case (g3, g5) so the case-insensitive order is really checked. The test compares the tables for part 1 and part 2. It also checks the refusal: empty for plain tables and for a folder, and the sentence naming the link and its target for both link setups. The switch must be reset when the test ends, even if it fails early.